The end-of-run log lines always use the genitive plural after a count. The result is ungrammatical Polish such as "Zakończono przetwarzanie 1 wpisów. Zatwierdzono 2 dokumentów". Users read these lines in the memo, so each count should take the Polish form that agrees with it, including when a run is stopped early.

In TZZdokEngine::Zatwierdz the summary glues QString::number(zrobione) to a fixed "wpisów" and QString::number(k_) to a fixed "dokumentów". That is only right for counts that need the genitive plural, like 5, 12 or 0. Polish wants "1 dokument", "2 dokumenty" and "5 dokumentów". After "przetwarzanie" the noun is genitive, so it becomes "1 wpisu" but "3 wpisów". I will build each count through a shared helper in core/textutils.h, LiczbaPoPolsku. It takes the three forms: singular, the form for 2–4, and the many form. Hand-written ternaries in every engine would not be as good. The same helper can also bend longer phrases, so other engines with the same flaw can adopt it the same way.

The stopped-run branch passes "wpisów" to KoniecPrzerwanego. That produces "Przetworzono 1 z 5 wpisów.", which is correct because the total decides the form. Still, the done count alone may need a singular, so I will also pass "wpisu". I need to check how KoniecPrzerwanego uses that extra argument. Tests should pin down "Zakończono przetwarzanie 3 wpisów. Zatwierdzono 2 dokumenty" and the stopped case "1 wpisu. Zatwierdzono 1 dokument". The expected strings in the existing tests need updating to match.